The treatment-plan behavioral test file cannot be compiled together with the other test files in its folder, because those files are built in batches into one translation unit. Its helper names and test fixture clash with same-named helpers in sibling files. The file's names need to stay private to it so batched builds work.

Right now the file wraps its fixture, TreatPlanTest, and its editing helpers such as Pick in anonymous namespaces, and it opens two separate ones. Anonymous namespaces only keep names out of other translation units. When several test files are concatenated into one batch, they all share a single anonymous namespace. A helper like Pick, or a fixture name, can then collide with an identical one in a sibling file. The using-declarations for BHTest, Rows, and Robot also sit at file scope, where they can clash as well.

I'll replace both anonymous namespaces with one named namespace, behavioral_treatplan_test_cases. It opens before the using-declarations and closes after the last TEST_F. A short comment will say why. Because the TEST_F bodies now sit inside the namespace, the generated test classes are scoped too. The gtest test names stay the same. Sibling files in the batch probably need the same treatment, each with its own namespace name, which still needs a look. To check the change, I'd run a batched build of the folder together with the existing test run.